The checks on the page labels of our printed demos are too loose, and they are split over two helpers. The shared print helpers only confirm that the "Page:" labels are sorted and unique. A gap such as 1, 3 passes. Each caller also has to filter pages by form first, and the claim-file test even sorts one form's labels before checking them, which hides pages printed out of order. The estimate end-to-end tests use a separate, stricter check from their own header.

I want one check in the shared print helpers that every test can use. It should read each page's footer and report, one line per problem, any page that has no footer or no label, and any numbered label that does not continue its form's count. Labels should run 1, 2, 3, and area prefixes should rise, with each area starting again at 1. It must also handle forms that share a counter, Simplified footers that have no form id, and the Total Page, Cover Page and Summary pages. Only a clear list of faults like this lets the tests catch a real pagination bug.

Today `pageLabels` searches each page anywhere for a marker, takes the word that follows it, and silently skips pages that lack it. `inOrderOnce` then splits each label on dots into a key. Numeric parts compare as numbers, other parts compare as -1 with their text. It accepts the list if the keys are sorted and no two neighbours are equal. That cannot tell 1, 2, 4 from 1, 2, 3. It knows nothing about which form a page belongs to, so callers filter pages by form id themselves. In one case a caller also sorts the labels first, so that form's ordering on the printed page is never tested. The estimate tests already rely on a stricter footer-based check under `estimatetest`, and I want a single version of it in `demoprint`.

I will replace both functions with `pageLabelFaults(pages, shared)`, which returns a string of faults, one per line, and is empty when all is well. Returning text rather than a bool lets an `EXPECT_EQ(..., "")` print exactly which page went wrong. For each page I split the text on newlines and keep only lines that contain something other than spaces and carriage returns. The footer is the last two of those lines. If there are fewer than two, the page is reported as "no footer". If the last line itself matches the label pattern, this is the Simplified footer and the page has no form. Otherwise the last line, with leading spaces trimmed, is the form id. Any id that begins with a name from an entry of `shared` is folded onto that entry's first name, so the area summary and the dimension summary share one counter. The label line is matched with a regex anchored at the end of the line that allows trailing whitespace. It has three parts: an optional letter prefix, an optional numeric area, and the number. When a page has a form but its label line does not match, that is a fault unless the line ends in Total Page, Cover Page or Summary, since those pages carry no counter.

Counters are kept per form and letter in a map, starting at area -1 and number 0. A label is in sequence if it has the same area and the number is one more than before, or if the area has risen and the number is 1. That rule makes unprefixed runs start at 1 and makes area-prefixed runs start at 0.1 or higher. A repeated label fails, and so does a gap or a falling area. Going from prefixed labels back to unprefixed ones within one form also fails, and I think that is correct. A fault message names the page, the label that was matched, the form, and the previous value.

Other changes follow from this. The header's declarations and comments need updating, with `shared` defaulting to empty. The claim-file test can pass all of the estimate's pages in one call, with no per-form loop and no sort. The work-order and material-list tests can call the new function on each print. The two end-to-end estimate tests should switch to `demoprint::pageLabelFaults` and drop the `PageLabels.h` include. The old header probably goes away after that, but that still needs a look. The file needs `<map>` and `<regex>`.

Tests should pin down the behaviour on real prints. Each print should return "" overall. The claim-file test should keep a minimum page count so that an empty selection cannot pass. The summaries should pass only when grouped through `shared`.